Several parts of the admin tool each carry their own private copy of the code that turns a caught exception into the text shown in an error box or written to the dump log. The copies have drifted. Some decode a plain std::exception's what() as local 8-bit text and others as UTF-8, so the same non-ASCII error can read differently depending on the window it appears in. I want one shared way to get an error's message, used by the dump dialog and the other screens, so that wording and character decoding are the same everywhere.

In the dump dialog's anonymous namespace there is a `messageOf` helper. It dynamic_casts the caught std::exception to our `Exception` and returns `message()` when the cast succeeds. Otherwise it falls back to `QString::fromLocal8Bit(e.what())`. `SetupWindow`, `Connect` and `SelectProfile` call it, and `Go` calls it three times, once each around `DatabaseChanged`, `SetUpDumpEngine` and `dump.Execute`. The same few lines are copied into the dump engine, the security editor, the database window and the SQL window. The connection-properties form inlines the logic in its `errorBox`. The copies in the database window, the SQL window and the properties form decode with `fromUtf8`, while this one, the dump engine and the security editor use `fromLocal8Bit`. That mismatch is the real defect, and the duplication is what lets it persist.

I will define the function once in the mysqlaccess layer, declared in databaseerror.h, because that layer owns `Exception`. Then every caller uses `mysqlaccess::MessageOf`. I could instead fix the decoding in each copy, but the copies would just drift again. This file already has `using namespace mysqlaccess`, but I will still qualify the calls so it is obvious where the helper comes from. The local helper goes away and databaseerror.h gets included. The properties form's private `errorBox` becomes `propertiesErrorBox` and calls the shared function. The rename probably keeps its name distinct from other `errorBox` helpers elsewhere.

The one behavioural edge is the non-`Exception` fallback. Whichever decoding the shared function picks, the callers that used the other one will change for foreign exceptions with non-ASCII text. I need to confirm that choice matches what the server and driver produce. Control flow here stays the same: `Go` still returns false after the first two failures and true after `Execute`. A test should check that an `Exception` yields `message()`, and that a std::runtime_error carrying non-ASCII bytes decodes the same from every caller.